The symbols written on the palette swatch strips can differ from the ones on the chart. The strips draw each colour's sign in whatever font the strip happens to have, while the chart uses the font chosen in the font box. A user matching a strip swatch to a chart cell can then see two different signs for the same colour. The strips should show exactly the signs the chart shows, in the selected font, still black on light colours and white on dark ones. Comparing a strip against the chart has to be reliable.

Right now the form's writeStripSymbols hands off to the palette module's ::writeStripSymbols. For every group g and every swatch k below st.num_tono[g], it sets ForeColor to 0 when isLight says the colour is light and to QBColor(15) when it is not. It places the pen at (10k + 2, 2) and prints symbolChar(paletteIndex(st, g, k)) in the strip's current font. The chart renders its symbols through its own code and its own font choice. So the two can disagree whenever the strip font is not the one picked in Combo1, or whenever the chart picks or draws a symbol another way. The strips keep a second symbol routine that nobody keeps in step with the chart.

I don't want to patch the palette routine to copy the chart's font handling. I'd rather make the strips use the chart's drawing directly. I'll call drawStripSymbols from render/chart.h with Picture8, st, the Combo1 text, and false. That way a later change to how the chart renders a sign also reaches the strips. Exactly what the trailing boolean selects needs a check in chart.h before I rely on false being the right mode for the strips. Once nothing calls the palette module's writeStripSymbols, I can delete it and its declaration. That leaves drawSwatch as the strip-drawing entry point there. The form's source also needs the render/chart.h include.

The edge cases are the same ones the old code handled. It has to cover every colour group, including empty ones. It has to handle palettes large enough that the symbol sequence stops counting up. The old symbolCodes test pinned this down: code 33 + index up to a cutoff, then 255 (40 colours, and 300 colours switching at index 222). That rule now belongs to whatever the chart uses, so the test stops describing this module's behaviour. I'll drop it from the palette tests. Symbol codes should be covered on the chart side instead, and I still need to check that they are.

The lightness test still belongs here. I'll point it at drawStripSymbols with a fixed font, "DejaVu Sans", so it doesn't depend on the machine's defaults. It should still check that a light swatch shows black and no white, and that a dark swatch on strip 5 shows white. That keeps the black-on-light, white-on-dark contract pinned now that the strips go through the chart's drawing.